The test for publishing a file onto the same file system only checks that PlaceSelection did not report a plain copy. It never looks at the file that ends up in the download folder. If a link is wrongly reported, or the user's original is disturbed, the test still passes. The test should confirm on disk that the published file really is a hard link or a reflink.

Right now the test places video.mp4 and asserts only that placed.methods[0] is not CopyMethod::Copy. After that it compares the contents. Both checks trust what PlaceSelection says about itself. A bug that copies the bytes but reports HardLink or Reflink would pass unnoticed. So would a bug that turns the user's file into something else. I want to check the outcome with stat on the original and on the published file. Both must have the same st_dev. For HardLink, the inode numbers must match. For Reflink, the published file has its own inode, and the original's st_nlink must still be 1, so the user's file is left alone.

I'm using a switch over CopyMethod instead of the current inequality. The compiler can then warn if a new method is added later. The Copy case becomes an explicit ADD_FAILURE with a clear message. Each stat call gets an ASSERT_EQ on its return value, so a missing file stops the test before any fields are compared. The test needs sys/stat.h. The content comparison and the cleanup stay as they are.